The emulated device state keeps fields that no handler or test ever reads back: the firmware update's method and file name, a full copy of every SD card block, and similar leftovers elsewhere. Trim the state down to what the emulator actually uses, so it is easier to follow, without changing any observable behaviour.

In the firmware handlers, starting an update stores `method` and `fileName` in `FirmwareState`. As far as I can tell nothing reads them; the status reply is built from `status`, `ticksLeft` and `message`. `LoadBlockOnSDCard` appends every block both to `sd.blocks` and to `sd.files[type]`. The only use of `sd.blocks` is its size, for checking that `number` is the next expected block, and a test compares against it. An integer `blockCount` carries that information without keeping a second copy of the data. Block 0 still resets the counter and the target file. A wrong number or a changed type still gets `InvalidCommandParam`.

I drop the two firmware fields and rename the test check to `blockCount`. The same cleanup covers the other unused state in the neighbouring structs. The test should still confirm that refused or cancelled sequences leave the expected count.